Two problems with converting values. First, the converter reads each value as a double before converting. Digits beyond a double's precision are lost, and reference points do not come out as exactly 0: 1 mV in dBmV, or 0 dBm600 in dBu, can be slightly off. Every digit given should count, and no tiny intermediate should underflow. Second, files saved in UTF-8 by some editors start with a byte-order mark, and today that first line fails as "-.--". The mark should be ignored at the very start of the input only.

Today `ReadValue` gets a `double` from `ReadValueIn`, and `Convert` hands `level.value`, the level's unit and the target unit to `TryConvertValue` for every line. Precision is therefore lost when the number is read, before any arithmetic runs. The whole unit-to-unit path is also worked out again for each line. In `ConvertLines` the first line is passed to `WriteConverted` as it is, so a leading "\xEF\xBB\xBF" makes that line unreadable.

I am changing `ReadValueIn` to return a `ScaledReal`, and I will convert through a `Conversion` built by `Conversion::Between`. It takes the exact value and returns an optional `double`. When the command line gives both units, I build it once in the constructor and keep it in `m_conversion`. When the unit comes from each line, building the conversion for every line would waste work, because lines of levels mostly repeat a few units. So I keep up to `KeptLevelConversions` (16) entries, each a unit and its optional conversion, and find them by linear search. Once the list is full, a new unit replaces the oldest entry, tracked by `m_oldestLevelConversion` and wrapping modulo 16. I prefer this to a map because memory stays bounded whatever the input holds, and with so few entries a linear scan is cheap. An unconvertible pair is kept as `nullopt`, so a failure is not worked out again either. `Convert` is const, so these members are `mutable`. The header needs `<vector>`, `<utility>`, `<cstddef>` and `Conversion.h`. I take the pointer to the stored conversion after any `push_back` or replacement, so a reallocation cannot leave it dangling.

For the byte-order mark, a `firstLine` flag in the line lambda strips the mark only when the first line starts with it. The flag is cleared after that call whatever the line held. A mark later in the input still fails, which keeps mid-stream garbage visible. Since the strip happens before `WriteConverted`, it also works when a line carries its own level text, not just a bare number.

Tests should pin down exact 0 results at reference points and digits past a double, such as 1.0000000000000001 W in dBW. They should also check 1e-320 W in dBm, which must not pass through a subnormal. For the mark, they need three cases: a mark at the start, a mark on a later line that must fail, and a mark before a level. The test helper `Expected` must now pass a `ScaledReal` to `TryConvertValue`, which probably already has an overload for it. That still needs a look.